The date helpers can give today's date, but nothing can render a given moment as an ISO 8601 local date and time with the zone's numeric offset from UTC, such as 2026-12-09T21:30:05+01:00. Machine-readable output needs a timestamp that stays unambiguous everywhere, including in half-hour zones, on either side of a year's end and on Windows.

Today the helpers only produce dates. Formatted puts a std::tm through a put_time format in the classic locale, and TodayIsoDateText gives YYYY-MM-DD. The obvious extension is to add %z to that format. But on Windows %z yields the zone's name rather than a numeric offset, so I compute the offset myself. I take both localtime and gmtime of the same time_t, using the _s variants on Windows and the _r variants elsewhere. The offset in minutes is the difference in hours and minutes plus a whole day when tm_yday differs. When the years differ, yday cannot be subtracted (Dec 31 against Jan 1), so the day difference is +1 or −1 depending on which year is ahead.

I format the sign and the absolute hh:mm with snprintf into a small buffer and append it to the local %Y-%m-%dT%H:%M:%S. The header needs a declaration. A test on non-Windows should set TZ to Europe/Prague and to America/St_Johns. It should pin a summer instant (+02:00 and −02:30) and one that is already the new year in UTC but still Dec 31 locally (−03:30), and then restore TZ.